Opening a folder of races is slow. For every race the tally runs the prediction engine once for the ticket count the race asked for, and the analysis then runs it twelve more times, once per spinner count, to fill the what-if table. It has to spread that work across cores just to stay usable. Each race should need only one engine run covering the proposal and every what-if count from 1 to 12, with identical results. Races with a count outside the spinner range, which come from hand-written files, must still come out exactly right.

Right now `outcomeOf` calls `runPrediction` with `race.ticketCount` and builds the proposal, `axisPattern`, `hit` and `stake` from that result. Later the `AnalysisData` constructor fills `facts_[i].whatIf` by calling `whatIfOutcome` for k from 1 to `whatIfCounts` on every readable race, and each call is a full engine run. The comment there admits this is where most of the time goes, which is why it uses `QtConcurrent::blockingMap`. So each race costs thirteen runs, and twelve of them mostly repeat each other.

I expect a run for k to be the run for 12 with its ticket list cut to k. If that holds, one run at `largestSpinnerCount` answers everything. From it I keep the axis pattern, the ticket total (`largestRunTickets`), and the place of the recorded result in that list (`resultPlaceInLargestRun`, -1 if absent). I get that place by turning `proposesResult` into `placeOfResult`, which returns the ticket index, and keep `proposesResult` as a thin wrapper. `ticketsIfAsked(k)` and `hitIfAsked(k)` can then be answered without the engine. I could keep the parallel map and just make each call cheaper, but removing the repeated work is cleaner and lets the QtConcurrent dependency go. `whatIfOutcome` takes the cut path when `cutFromLargestRun(tickets)` holds and falls back to a real run otherwise.

The cut only works inside the spinner range. A hand-written file can ask for 0, 13, 16 or 20 tickets, and a run for more than 12 can give more tickets than the largest run holds. For such counts `outcomeOf` still does a run of its own and takes the proposal, hit and stake from it. The axis pattern still comes from the largest run, so I am assuming the pattern does not depend on the count, and the tests need to confirm that. Stake becomes the proposed count times `yenPerTicket`. The counts are stored as `uint8_t`/`int8_t`, which is fine while totals stay small, but it is worth a second look.

The whole approach depends on the cut property, so the prediction tests need a check that, for every count from 1 to 12, a run equals the run for 12 cut to that length. It should cover the example race, races of 0 to 2 runners, and generated sheets that reach every pattern and both tables. To do that I move the sparse random sheet generator out of `generatedSheets_ticketRulesHold` into a shared `generatedSheet` helper.

On the tally side I want a test that compares the single-run outcome with a separate engine run for each count. I generate 60 races with a seeded `mt19937`. The first six use asked counts 0, 13, 16, 20, 12 and 1 on a sheet where one runner carries every ◎ and seventeen carry a △, which gives pattern 1 with up to 17 tickets, so the beyond-spinner path is used. The other races get random counts from 1 to 12 and random sparse marks.

To make hits common, three times in four I take the result from a ticket in the 12-count run and swap its order, which also tests that matching ignores order. For each race the test compares proposed tickets, axis pattern, hit, stake, and `ticketsIfAsked`/`hitIfAsked` for every k against an exact run. It also requires more than ten hits and at least one proposal of more than 12 tickets, so that neither the hit path nor the own-run path goes untested.